The advanced technique table still has empty entries for X-Wing and Swordfish (row and column forms), Skyscraper (row and column forms), both XY-Wing forms, XYZ-Wing, Remote Pair, Two-String Kite and Empty Rectangle. The solver therefore silently skips them. Puzzles that need these techniques stall or get a wrong grade, and some that have no answer are not detected as intended. Every technique in the table should actually run, so that solving and grading reflect the full set.

Today AdvancedTechniques() returns a constexpr table of TechniqueFn in which only the pair, triple and quad subset functions (wkoho, wkohoH, tkoho, tkohoH, qkoho, qkohoH) are filled in. Every fish, wing and chain slot is nullptr. Append in the pass-order code copes with this by checking each entry for nullptr and dropping empty ones. So the default order of techniques 7..20, including the columnsFirst variant, quietly leaves out everything that is not a subset. The header comment also says an entry is empty while its family is not built in.

The implementations of these techniques probably already exist in the fish, wings and chains headers. I want to include those headers and put each function into its slot, keeping the current index order: Xwingyoko/Xwingtate, Swordfishyoko/Swordfishtate, Skyscraperyoko/Skyscrapertate, XYwing, XYwingB, XYZwing, RemotePair, WStringKite, EmptyRectangle. Once every slot is filled, the nullptr guard in Append is dead code, so I drop it rather than keep a silent skip that could hide a future gap. The header comment loses its sentence about empty entries. I still need to check that each function's signature matches TechniqueFn and that the names are in the zenpa::puzzle namespace.

Tests need updating. The no-answer puzzle used now might be resolved or proved contradictory by the new techniques, so it probably needs replacing with one that these techniques still cannot settle. The grading test should add an X-Wing puzzle, expecting kBoxXWing and level 9, and an Empty Rectangle puzzle, expecting kBoxEmptyRectangle and level 11. Both grade as "かなり難しい問題です｡".